The production leveling end-to-end tests restart the demo server with a helper kept in an anonymous namespace of their own file. It ends the server through the command-line client and starts it again. Other end-to-end suites, such as the test-agent and cell leader ones, need the same step and would have to copy it. The restart should be a shared test-support facility on the demo server that any test can use. It should report clearly when the server would not end or would not come back.

Today `StartServerAgain` records `DemoServer::ServingProcess()`. It runs `OSTRELCALL_PROGRAM` with `KillServer`, then with `InitDbConnection` and the arguments "other", "", "elsewhere", "". It checks with gtest assertions that both exit codes are 0 and that the serving process differs afterwards. Because it uses `ASSERT_EQ`/`ASSERT_NE`, it returns on failure instead of aborting the caller. That is why the two tests wrap it in `ASSERT_NO_FATAL_FAILURE`. It also ties the helper to gtest and to this one file.

I'm moving it onto `DemoServer` as a static `StartAgain`, next to `Stop` and `ServingProcess`, which already own knowledge of the serving lock. Inside test-support code, gtest assertions don't fit a plain static function, so failures throw `std::runtime_error`. The message carries the client's out and err, so the diagnostic the assertions gave survives. The callers then use `ASSERT_NO_THROW(DemoServer::StartAgain())`, which still stops the test at once. A nonzero exit from `KillServer` throws "the server did not end". A nonzero exit from the start, or an unchanged serving process, throws "the server did not start again". The unchanged-process case covers a client that succeeds without a fresh server actually taking the lock.

Besides the header declaration and the definition, this file only needs the two call sites switched and the local helper deleted. The anonymous namespace around it stays. The existing tests already pin the behaviour: a stale board's single refresh reaches the restarted server without setting `ServerLost`, and after a restart only a board that reloaded reports the change. They should keep passing unchanged.